Recomputing element end forces after each solve costs more than it should when the per-element stiffness data has already been kept. Every element still copies its stiffness into a temporary matrix, builds a fresh product matrix and subtracts a load vector even when no element carries any load. Displacements can also only be stored from a matrix object, which forces callers that hold a plain array to wrap it first. The results must stay bit-for-bit identical to today's, including signed zeros and NaN behaviour, because saved outputs and tests compare exactly.

Today `EvaluateElementForces` walks every element, gathers the six end displacements into `u`, and gets the stiffness either by recomputing it (when `kept_` is empty) or by copying the 36 kept values into `Ke`. It then always calls `ElementLoadVector`, forms `Ke.Multiply(u)`, copies that into `p` and subtracts `f`. With kept data present, the copy into `Ke` and the temporary returned by `Multiply` are pure overhead, and the load vector is fetched even when every load is zero.

For the kept path I want to multiply directly from the kept `stiffness` array into `p`. The catch is exactness: floating-point sums depend on order, so I have to accumulate in the order `Matrix::Multiply` probably uses, row-major with `sum` starting at 0.0 and adding `K[6*i+k]*u[k]` for k rising. I still need to confirm that against `Multiply` itself. I leave the path without kept data exactly as it is, so only the kept path changes. A generic faster matrix routine would be tempting, but it could reorder the sums and change the results.

Skipping the load subtraction needs care. If `elementLoads_.AllZero()` holds, every `f` entry is +0, and p − (+0) equals p for every value, -0 and NaN included. That holds only for +0, so I have to check that `AllZero` cannot report true for loads stored as -0. Subtracting -0 would turn a -0 in `p` into +0. I compute the flag once, before the loop.

I also add an overload of `StoreDisplacements` that takes a `const double*`, and have the matrix version forward `q.data` to it, so callers holding a raw solution vector skip building a `Matrix`. The loop body stays the same. The header needs the new declaration. While the frames are being kept, I record whether they are all well formed: length nonzero and not NaN, `c` and `s` finite. That goes into `framesProper_`, which is reset to false at the start of `KeepElementData` and stays false when there are more elements than `kMaxKeptElements`. Code elsewhere probably reads it to choose a cheaper path that trusts the cached frames. That still needs checking, and the member has to be declared.

Tests should compare `EvaluateElementForces` output with and without kept data, bit for bit, on models that have distributed loads and on models that have none. They should include displacements that give -0 and NaN entries. Both `StoreDisplacements` overloads should give identical node values. `framesProper_` should come out false for a zero-length element, for too many elements, and when the frame components are not finite.